The lookup dialog sends a new SELECT to the database on every keystroke in its search box, even when the full unfiltered list has just been read. On a slow connection, typing feels sluggish. Once the unfiltered rows are loaded, a typed value should narrow them without another query. The narrowed list must match exactly what the database would return, in the same rows and the same order. That includes wildcard characters, spaces, tabs, empty and NULL names, and codes that are prefixes of one another. Any value whose result cannot be matched reliably must still go to the database.

Today `TF_ConsultaQuery::CriaQuery` builds the statement with `CriaQuerySql` from the memo text, the chosen key in `ChaveIndice` and the text in `Edit1`. It runs that statement and loads the result into `m_resultado`. Each change to the search text therefore costs a round trip, even though clearing the box has just read every row the filtered statement could return. The plan is to keep that unfiltered result when it is small enough. When the next statement differs only by the value, the grid can be filled from memory.

The obvious shortcut is a `QSortFilterProxyModel` over the grid. I am not taking it, because it would compare text the Qt way and not the database's way. The statement that `CriaQuerySql` produces defines what a match is: prefix or contains, case folding, how `%` and `_` behave, and trailing blanks. Accented letters make folding the risky part. So I keep the filtering as a separate, narrow rule. It accepts only values whose comparison it can reproduce and declines everything else, so those values still reach the database.

The in-memory path has several guards. The kept list must come from exactly the statement that an empty value would produce now, so I rebuild that statement with an empty value and compare the SQL text. The chosen key must be one of the kept columns. That column must hold only strings or NULLs, because a numeric column compares differently. NULL names never match. Clearing the box resets the kept list before re-reading. The list is kept only up to `LINHAS_EM_MEMORIA` rows times the column count, so a huge table is not held in memory. A refused statement must still leave the grid empty, as it does now.

The test is the part that gives me confidence. It creates a table mixing "JOÃO", "joao", "JOAO_X", "A%B", "ÇA", a tab inside a name, " X ", an empty string, a NULL and "ÿ ZÉ µ". It also adds codes "1", "12", "120" and "012" stored as varchar. For each case it sets the key, clears `Edit1`, sets the value, and reads the grid's first column. It compares that against running the same `CriaQuerySql` statement directly with `VALOR_PESQUISA` bound. Equality of the two lists pins both membership and order.

Next to equality, the test counts selects through `db::contagemSql()` around `setText`. Values expected to stay in memory must issue none. "ÿ" and "ß" must issue exactly one, since their case folding is not something I trust to reproduce. The case table also expects "ç" to stay in memory. I need to check that the filter's rule really accepts it, and that the test comment's "plain ASCII" wording fits that expectation. Wildcard-only values such as "%" and "_", values with leading or trailing spaces, and the code prefixes "1", "01" and "3 " are included because each is a place where a naive string match would drift from SQL. A final check that `p.user.mensagens` stays empty catches any error swallowed along the way.

Other work goes with this. I need a function that turns key and value into an optional filter, or declines. I need the kept-rows member and the early return in `CriaQuery`, along with the code that sets the first grid row current and widens the columns for titles. The validation code appears to gain similar in-memory lookups for reference tables, and the Firebird input message now keeps a stable shape across executions. Those are separate, but they serve the same goal of fewer round trips.